When a whole grade is imported from one table, with a class column splitting students into classes, the status text only describes a single-class import. It should also say which column holds the class, how many classes there are and their names, how many students each class has once all are imported, and how many rows name no class and are skipped. This lets the user check the split before relying on it.

Today the header exposes ImportSummary, which takes the Table, the TableLayout and an optional ImportedData and states the item columns, the criterion column, the option count and the student count. A grade split by class has no matching summary, so the user can't see how the rows divided. I want a sibling, GradeSummary, that takes the class column index and a GradeImport from class_split.h, which the header now has to include. It reuses the same wording and appends the class column, the classes with their student counts, and the rows without a class. A separate function keeps ImportSummary's single-class callers untouched.

The edge case is failure. If a class's import fails, the per-class counts are unknown, but the class names should still be listed so the user sees what the split found. I still need to check what GradeImport carries when the split stops early. Tests should pin the exact full-success sentence, the form where a failure stops the split but the names still appear, and that the no-class clause appears only when such rows exist.